ClassNameOf returns the fully qualified demangled name, so a dialog class declared inside a namespace or an anonymous namespace is reported as "ns::CMyDlg" or "(anonymous namespace)::CMyDlg". Scripts refer to classes by the bare name, so those lookups fail. ClassNameOf should return just "CMyDlg".

Right now ClassNameOf takes typeid(*pObject).name() and passes it to abi::__cxa_demangle. It builds the CString from the demangled text when status is 0 and the name is non-null, and otherwise from the mangled text. The whole qualified name survives, namespaces included. Scripts name classes without namespaces, so a class declared inside a namespace, named or anonymous, never matches what a script asks for. I'll copy the chosen text into a std::string, free the demangled buffer as before, and keep only what follows the last "::". I use rfind so that nested namespaces collapse too, and a name with no "::" passes through unchanged.

The edge cases need care. In the fallback path the string is the mangled name, which normally contains no "::", so it stays as it is. A class nested in another class would also lose its outer class name. I think that is acceptable, but I should check that no script depends on the nested form. Template arguments that contain "::" would be cut wrongly. Probably no scriptable class is a template, but that still needs a look. A test should cover a class at global scope, one in a named namespace and one in an anonymous namespace, and all three should give the bare name.